There is no way to dump every texture of an open save state to disk at once. Today a user can only save one texture at a time as a bitmap. Wanted: write all loaded textures into a chosen folder as numbered bitmaps, with progress reported along the way. Textures that cannot produce a picture are skipped. Also, switching thumbnails on or off leaves thumbnails from the previous work folder attached to the open state.

CToolState already holds the scanned records in m_textures, m_textureCount and the memory image, and can save one texture as a bitmap. There is a bulk export routine that takes a span of records, the memory, a folder and a progress callback. So I give the tool state a thin SaveAllBitmaps that returns 0 when nothing is loaded and otherwise passes the first m_textureCount records to vx::SaveAllBitmaps. I do not loop here over the single-texture save path. The callback is a std::function, so the header needs <functional>. It defaults to empty, so callers without a progress bar can leave it out. The test pins down several things. The files are written from what memory holds now: a cleared texture's file matches its thumbnail. A texture with no picture produces no file, and the count drops by one. Progress is reported once per texture, with the full total. An idle state writes nothing.

SetThumbnailsEnabled has a related problem. The thumbnail file names on the open records point into the folder being left. So before toggling, I clear the work subfolder and empty each record's fileName. I also document that the next open rebuilds the thumbnails.